The hetero-association solver blows up when a fast species is sedimenting onto a grid too coarse to resolve it. For example, a 20 S complex piling at the bottom of a 400-node grid grows a spike of about 1e8 loadings, while the whole cell holds about 700. Neighbouring nodes also alternate in sign, and a negative total breaks the binding split. The transport matrices should stay well-behaved at any rotor speed and keep zero-flux walls, so columns still sum to zero. Runs whose grid already resolves the transport must assemble exactly the matrices they do today.

AssembleHeteroAssociationMatrices fills each species' tridiagonal transport matrix from the same constant D[x]: every entry is D[x] times the diffusion integral, minus w2 s[x] times the drift integral, plus the frame term. That is plain Galerkin with the weight r. Across an element [a, b], the off-diagonal coupling gets D (a + b)/(2h) from diffusion. It gets w^2 s (a^2 + 2ab + 3b^2)/12 from drift, or the mirror form for s < 0, and both drift forms are bounded by w^2 |s| b (a + b)/4. While the cell Peclet number |s| w^2 b h / D stays at or below 2, diffusion sets the entry's sign. A steady profile then rises by (1 + Pe/2)/(1 − Pe/2) per node, which is positive.

Past Pe = 2 the entry flips, that factor goes negative, and the discrete profile alternates in sign where material piles up. That is the 20 S case: Pe is 2.2, and 3.3 on the last element. A negative total binds nothing, so the free part carries it and the pile runs away. The cause is the discretisation, not the kinetics.

There are two other fixes. One is refining the grid, but that depends on speed and species and costs nodes everywhere. The other is a Petrov–Galerkin or upwinded drift, but that means new drift integrals and a different matrix structure. I'll instead raise D per element to the bound's threshold, |s| w^2 b h / 2. That is first-order upwinding's added diffusion. It smears a pile the grid can't resolve over its last cells and leaves the drift term alone.

CellPecletD(D, s, w2, a, b) returns max(D, 0.5 |s| w2 b (b − a)), and I take the absolute value so s < 0 is covered too. A lambda picks species x's D on element e from xi[e] and xi[e+1]. Raising D per element means no single scalar multiplies the diffusion integral any more.

An off-diagonal entry touches one element, so it just uses that element's D: below for j < i, above for j > i. The diagonal spans two elements. I rebuild it as minus below times CalcElementIntegral2J(xi, N, i−1, i) minus above times CalcElementIntegral2J(xi, N, i, i+1), so the columns still sum to zero. Each element's part of the diagonal is probably the negated off-diagonal diffusion integral of that element; that relation needs a check against CalcElementIntegral2J before I rely on it. At the walls a node has only one element, so the missing side falls back to D[x] and contributes nothing, thanks to the i > 1 and i < N guards. I take the new path only when a raised value differs exactly from D[x]. Unraised runs then keep the existing expression bit for bit, and every run at the tests' true parameters is untouched. The header describing M and S_X gets a note that D_X is raised on such elements.

The test MatricesSumToTheirIntegrals should loop over two speeds. At 12 000 rpm Pe is at most 1.7 and nothing is raised. At 50 000 rpm Pe runs from 2.8 to 29 and every element is raised. Each pass resets HeteroAssociationState and checks that transport columns sum to zero and mass columns to their integrals. It would also be worth pinning that at 50 000 rpm the off-diagonals carry diffusion's sign, and that at low speed the matrices match the unraised formula exactly.